Building the JSON for the daemon status and for the log-entry list does more string allocation than it needs to. The status record grows from a small buffer as each field is added. The log list builds a separate string for every entry and then copies it onto the array text. A long log can easily run to many entries. We want each of these results written into one buffer that is sized up front. The output text must stay exactly as it is now.

Today `status_head` starts from a default `JsonObjectWriter`, whose text begins as just "{". Every field appended after that can trigger a reallocation, even though a connected status comes to roughly 450 bytes. `log_entries_json` is worse. For each entry it builds a fresh writer, calls `finish()` to get a temporary string, and then appends that string onto the outer array text. So every entry costs at least one allocation of its own plus a copy.

The fix is to let the writer start from a caller-supplied string. It writes the object after whatever text is already there, and `finish()` hands back the whole buffer. The writer needs an explicit constructor taking `std::string head`, and the default constructor should delegate with an empty string. The writer can no longer tell "first field" from a text that begins as "{", so it needs its own `empty_` flag and a `key` helper. With that in place, `status_head` can reserve 512 bytes and move that string in.

In `log_entries_json` I estimate the size up front: 2 for the brackets, plus about 72 bytes per entry for the keys, the number and the quotes, plus the lengths of level, target and message. Escaped characters can push past the estimate, and that only means a regrowth, not wrong output. The loop then moves the text into each writer and assigns the result of `finish()` back. I need to confirm the writer emits "{" itself after the head, so that the comma check on `text.size() > 1` still holds. Tests should pin byte-identical output for an empty list, a single entry, several entries, and strings that need escaping, along with the status in both the error and connected states.